Two separate routines turn a 64-bit value into decimal text: a fast one that writes two digits at a time but is private to one file, and a slower one elsewhere that appends one digit at a time to a string. I want a single shared implementation, so both places use the faster code and produce identical output for every value.

In this file, `decimal_digits` counts digits by multiplying a power of ten up to 19 digits, and returns 20 for anything at or above 10^19. `put_decimal` uses that count to find the end, then writes digit pairs from a 200-character table backwards from there. In another file, `append_decimal` fills a 24-byte buffer from the back one digit at a time and appends the result. That is two implementations of the same job, and only one of them is fast. A string-appending helper could not serve as the shared base, because this file writes in place into raw buffers, the same way `copy_bytes` does. So the pointer-returning `put_decimal` should be the primitive. I'll move it, together with `decimal_digits` kept internal in an anonymous namespace, into the source file next to the digit-run code. Its header will declare it with a note that the output needs room for 20 characters, and `append_decimal` there becomes an inline wrapper that calls it on a 20-character buffer. The old `append_decimal` then goes away, and `has_digits` stays here unchanged.

I still need to check that this file includes that header so the declaration is visible. Tests should pin down 0 (one digit, written by the single-digit branch), 9, 10, 99, 100, 10^19−1 and 10^19, and the maximum uint64, which needs all 20 characters. They should also confirm that `append_decimal` matches the old one-digit-at-a-time output.